Python code that uses these Qt bindings cannot run asyncio alongside the Qt event loop. Users want asyncio coroutines to run on the same loop that drives QML views and timers. That requires watching file descriptors from Qt, so QSocketNotifier must be usable from Python.

The header declares a reference type for each Qt object the bindings hand to Python. Each one is a RefOf over the Qt class with a pythonName, as TimerRef does for QTimer. An asyncio loop built on Qt needs two things: timers for call_later, and readiness notifications on sockets and pipes for add_reader and add_writer. QTimer is already wrapped, but QSocketNotifier is not. So I add a SocketNotifierRef next to TimerRef, with the same shape and pythonName "QSocketNotifier", and include QSocketNotifier. I use RefOf instead of a one-off wrapper so that ownership and lifetime follow the existing pattern.

Other changes come with it. The registration function for QSocketNotifier goes after registerQTimer. The asyncio registration goes after QQuickView, probably because it depends on the application types. The asyncio loop itself lives elsewhere.

Tests should create a notifier on a pipe, check that the activated signal fires when data is written, and check that disabling the notifier stops it. That matters for removing readers.